When an update download fails at the network level, the message is bare libcurl text: no server name, no error code, none of the plain-language explanation that bureau deliveries over FTP and mail already give. The two places also each set up libcurl and time-outs on their own, so they drift apart. Update fetches should fail with the same kind of message as deliveries, naming the host they tried to reach. Connect and read time-outs, the HTTP/HTTPS-only restriction, the size limit, abort handling and the non-200 message must behave as they do now.

Today Fetch in the update code runs its own once-only curl_global_init, makes a bare easy handle, and sets options by hand. It allows only "http,https", turns off FOLLOWLOCATION, sets NOSIGNAL, and points the error buffer at a local array. It applies the connect time-out directly and models the read time-out as a low-speed rule: at least 1 byte per second over readTimeoutMs rounded up to whole seconds, never under 1. When the transfer ends with a curl error, it throws the error-buffer text, or curl_easy_strerror if the buffer is empty. There is no host and no numeric code. The delivery code has an almost identical setup in its own Easy struct, but its Describe passes the text, the code and the server through NetworkFailureText. That difference is the whole reason the two kinds of failure read so differently.

I will not add host and code formatting inside Fetch. I will pull the shared part into one place that both callers use: a NetHandle that does the global init, owns the easy handle and its error buffer, restricts protocols, and offers Limit, TrustOnly and Describe. Fetch then builds NetHandle("http,https") and passes its connect and read time-outs with no total time-out through Limit. On failure it throws HttpError(easy.Describe(rc, UrlHost(url)), true). Delivery's Easy becomes a thin subclass with "ftp,smtp", its connect time-out and total time-out, and TrustOnly(caFile). Its CommonOptions helper and the network-failure section move out with it. Fetch still needs a multi handle for its abort polling, so that stays local. If curl_multi_init fails, it reports NetStartError().what() so the start-up wording matches the easy handle's.

Fetch must not lose any behaviour. I still need to check that NetHandle sets NOSIGNAL and turns off FOLLOWLOCATION. Update redirects must stay refused, and the non-200 branch depends on seeing the raw 3xx status. Limit has to reproduce the read rule exactly: the 1-byte low-speed limit, rounding up to whole seconds, and the floor of one second when the read value is small. A zero read value for delivery and a zero total for Fetch should probably mean the option is not set at all. Otherwise delivery transfers could pick up a read limit they never had, and update fetches a total one. UrlHost needs to handle bracketed IPv6 hosts and URLs with ports, so the message names just the host.

Elsewhere, delivery's TryFtp and MailLogin stop calling CommonOptions, because the constructor now applies it. Anything else that includes curl or calls NetworkFailureText directly probably needs a look once that section moves out. The handle's destructor must still clean up the easy handle, since delivery relies on that to send QUIT.

Tests should cover a few cases. An unreachable or refused host in an update fetch should produce a message with the host in it, and the error should still be retryable. A server that stalls past the read time-out should still fail the fetch. The too-large, closed-connection and non-200 messages should be unchanged. A redirect response should still come back as a non-200 error rather than being followed.